A damaged install is reported badly at start-up. When the whole picture folder is gone, the game names only the day background instead of saying the folder is missing. When a picture is present but broken (not a GIF, cut short, the wrong size, or not a regular file), nothing checks it before the stage loads it. The stage may then complain in its own messages, or block on something like a pipe. Each problem should be named once at start-up, with the file's path and a plain reason. Unreadable pictures should be skipped quietly, and cut-short or wrongly sized ones still used.

Today the start-up path goes straight from a picture's name to asking the stage for a sprite. The only problem it reports itself is a missing file. With no background, no sprite is made at all and the background is the one thing named. That is why the current test with an empty data folder expects exactly one problem mentioning BGhiru22.gif. A file that exists but is garbage, or cut short, or a FIFO, is handed to the stage as it is. The stage then either refuses it with a message of its own or, for a FIFO, may block on the open. Nothing compares a picture's size against what the game draws it into.

The cause is that existence is the only check. I want a check that runs before the stage is asked. It takes a path and the expected width and height, and answers two things: whether the picture is usable, and a short problem text. It must stat the path first and refuse anything that is not a regular file without opening it, so a FIFO never blocks. It has to follow links, because the tests build their damaged folders out of symlinks to the built pictures. Next it reads the GIF header and logical screen descriptor. If those 13 bytes are not all there, or the signature is wrong, the file is "not a GIF picture" and is not usable. Past that point, a missing trailer anywhere (down to the last byte) means "cut short (N bytes)", but the picture stays usable, since the stage can still show what is there. A size mismatch is reported with both sizes and also stays usable.

I considered leaning on the stage's own load errors instead, but that gives one refusal per sprite. Those messages are worded by the stage, not the game, and in the window they would become a cascade of boxes. Checking up front lets the game report once per file and decide by itself what to skip. The expected sizes should not be typed in by hand. They must match what the asset generator draws, so a test should compare the game's table with the generator's contracts for every picture in pic/. The same test should confirm that every built picture passes the check with no problem at all.

A missing folder is its own case. It should be one problem, "there is no picture folder" with the path, rather than each file in turn, and the stage should then be asked for nothing. The missing background keeps its single message, now in the same "the picture … is missing; the game goes on without it" form, and the stage again produces no messages.

Outside this file, the window has to gather the start-up problems into a single message box, one line per file. The frame-clock window run should stop with status 1 when the picture folder is missing, as the headless run does. The existing empty-folder test changes to expect the folder message and an empty stage message log.

The tests should pin these down. One test damages five pictures in five ways (a wrong size, cut in half, text in place of a GIF, a FIFO, and absent). It should check that each file is named exactly once with its path prefix and its reason, and that the total matches. It should also check that the stage says nothing, that goal and main picture still get sprites, and that apple, helicopter and ground line do not. A further test cuts goal5.gif at 0, 6, 12, 13, 780, half, and the last two bytes, and checks the boundary at 13 exactly.